Requesting a missing entry with an unrecognised extension, such as "Folivra:nothing.bin", or the bare "Folivra:" URL is treated by the engine as a download instead of showing an empty page. Both cases should load a blank page, just as a missing ".htm" entry already does.

Right now MimeTypeFor checks its own rules first. If none match, it passes the store path and data to QMimeDatabase::mimeTypeForFileNameAndData and returns whatever name comes back. A missing entry gives empty data. With an unknown extension like ".bin", the database probably guesses a binary type, and the engine then offers that as a download. With a bare "Folivra:" the store path is probably "/", which the database takes for a folder and answers with an "inode/" type, and that also ends as a download. A missing ".htm" entry only works because its extension maps to HTML.

My fix is to return "text/html" for any empty data, and also for any type starting with "inode/". I don't want to add a special case for ".bin" or for "/", because the problem is general. The earlier rules still run first, so I need to check that none of them gives an empty response a different type. In the rules tests I will pin down that "nothere.bin" and "/" with empty data both give text/html. In the engine scheme tests I will check that both URLs load as an empty HTML document.